Several subcommands (fkf, fav, kenngroessen) each parse the abscissa option and print the same refusal message by hand when it is invalid. This duplication should go. Every command should refuse a bad --points or --lags value identically, through one shared path.

Right now the fkf command's run lambda calls zor::abszisseEingabe on o->lags. When that yields nothing, it writes zor::TEXT_FEHLEINGABE_ABSZISSE to std::cerr and returns FALSCHE_EINGABE. The fav and kenngroessen commands have the same five lines. The shared helpers file already has satzAusOptionen and ablehnen for this kind of work: ablehnen prints a refusal and returns its code. So the natural move is a sibling helper, abszisseLesen. It parses the text, prints the message on failure, and returns the optional unchanged. Each caller then only has to check the optional and return FALSCHE_EINGABE.

I considered making the helper return an exit code, as ablehnen does. But callers need the parsed int D on success, and a plain std::optional<int> is the simplest way to carry both outcomes. Going by the lines I'm changing, the message text and the exit code stay the same. That means a test should check three things for an invalid --lags: the exit code is FALSCHE_EINGABE, stderr gets the abszisse message exactly once, and valid input still gives the same D as before. Other commands that parse an abscissa probably need a look too.